Exporting a design currently writes only the do file. The router also needs the design file (.dsn) for the current board, so the export should produce it alongside the do file, with the board's rules applied.

Right now ExportDesignFile builds an ExportState for the current board, calls WriteDoFile(file_name) and then state.Finish(). No design file is written, so the router gets a do file with no board to go with it. The new writer entry point, SaveDesignFile, takes the file name and a DesignRuleQueries. The export already has the Ovix rules on state.rules(), so I wrap them in a TOvixRuleQueries and pass that in. That keeps the writer's rule source pluggable; the tests use a host-dominant query instead. I call it after WriteDoFile and before state.Finish(), so the state is still live while the board is read.

SaveDesignFile returns false in two cases. One is duplicated pin names on nets, where the file is still written. The other is a write failure, which the saver already reports to the user. Neither case should stop the export, so I ignore the result and say so in a comment. The optional duplicate-pins output stays unused here. That probably deserves a later look, since the user may want to see those lines.

I need the design_file_saver, design_rule_queries and writer_rule_queries includes. The saver tests already check that duplicated pins give false and that the via style list is freed. For this call site, the check is that an export leaves a .dsn next to the do file.